The MIDI monitor panel has no way to narrow what it shows. Its filter slot sits empty and hidden, and every buffered event always lands in the table. On a busy setup, the one channel, event type or device you care about gets buried. Users want to search the events, to switch channels and event types on and off, and to pick a single source or destination straight from the column headers. The buffer, the statistics and saved files should still cover every event. The panel should stay usable when short or narrow, and the controls should follow language changes.

Right now the panel builds its top area with two empty slots, one for the filter bar and one for the live section, then the header row and a divider. The header row's cells are plain labels. `_fitTopArea` sizes the top scroll area from its content widget's `sizeHint().height()`, capped at `topAreaMaxShare` of the panel height. The state already answers `passesFilters`, but nothing the user can touch drives it, so filtering is in effect off.

I'll place a filter bar and an expandable filter section into `_filterBarSlot`, then show the slot's parent, which is hidden until it gets something. The bar owns the search field, so I'll hand it to `setSearchField`, and the panel's existing search shortcut should then reach it. For the source and destination columns I'll swap the header labels for column filter widgets: a label next to a combo box of the values seen so far. That keeps the choice right on the column it affects, where a second set of combos in the section would duplicate it. The header row's `retranslate` has to pass the text through `setLabel` for those cells. `_retranslate` also has to call the bar's and the section's own retranslate. The event model has to reload on `filtersChanged`.

Sizing is the tricky part. The section wraps its chips when the panel is narrow, so its height depends on the width, and a bare `sizeHint` would under-report it and clip rows. When the content widget has height-for-width, I'll ask it for the height at the viewport's width and fall back to `sizeHint` otherwise. The open section can also claim a lot of space in a short panel. I'll give the body stack a minimum height of 1 so the rows can shrink to nothing, which lets the top area keep its capped share instead of the layout fighting it.

The screenshot test needs updating. Header cells can now be filter widgets, so it should take the label from the filter when there is one and check the cell's visibility against the column being hidden. Then I'll add a case that opens the section, disables a channel and the clock type, and searches for a value. It should check the model's row count and save a second screenshot in each theme and language.